The delivery test for a photo kept in a Cyrillic-named folder under a Cyrillic file name chooses only one photo for order 1002. An order takes at least five photos, so a single-photo order no longer reaches the point where it is read, turned into a demo copy and sent. The test stops guarding what it was written for: that Windows code-page trouble with Cyrillic names never breaks delivery. It should again cover a full delivery of Cyrillic-named photos. Every chosen photo should be registered, linked and stored byte for byte, with no "файл не найден" in the log.

Right now aCyrillicFolderAndNameAreDelivered creates a "Фото" folder, writes a single "Снимок.jpg" with writePhoto, chooses it for order 1002 and runs delivery. It then expects registered(1, 1, 1), a status of 1 and a photo id for that one path, exactly one entry in registeredPhotos, and the bucket copy under its originalKey matching the source bytes. Since an order needs five photos at least, a one-photo order probably gets turned away before any file is opened. The test then says nothing about Cyrillic paths, and its expectations no longer hold.

I don't want to relax the minimum or get around it just for this test, because that would test a path real users never take. Instead I give the order five photos in the same Cyrillic folder: "Снимок.jpg" plus "Снимок (2).jpg" through "Снимок (5).jpg". These names also bring in spaces and parentheses next to the Cyrillic, which is how copies are often named. Each file gets its own seed, 40 plus its index, so the five carry different bytes. If they were identical, a content check could pass even when some photos went missing or got mixed up.

I shouldn't assume registeredPhotos comes back in the order the photos were chosen. So I gather the bytes of every stored original from the bucket into a QSet<QByteArray>, which needs the QSet include. Then, for each chosen path, I check that its bytes are in that set, with the path as the failure message. For each path I still check status 1 and a photo id for the link. The overall result becomes registered(5, 5, 5), and the check that the log never says "файл не найден" stays as it is.

The test should pin down that all five Cyrillic-named files are found, converted and uploaded. Each must be linked back to its own path and arrive in the bucket unchanged. I'll also update the comment above the test to speak of the photos in the plural.